The unattended prompt answerer is only installed the first time a test calls TestApplication(). A test that never calls it, or that prompts before it does, can still reach a real dialog and hang the run. Every test should get unattended answers from process start.

Today TestApplication() builds the offscreen QApplication inside a run-once lambda. Only there does it create function-local statics, an app::UnattendedPrompts and an app::ScopedUserPrompts that installs it. So a prompt raised before that first call, or in a test binary that never calls it, falls through to whatever would show a real dialog. I want the installation to stop depending on the QApplication at all. Moving both objects to namespace scope in an anonymous namespace does that: they are built during static initialization, before main(). Tests that put their own RecordingPrompts in place still take over while they are in scope.

Within one translation unit, definition order fixes construction order. UnattendedPrompts comes first, so the scope object never points at an unbuilt answerer, and the two are torn down in reverse. What I still need to check is that UnattendedPrompts and ScopedUserPrompts touch no Qt objects or other translation units' statics when they are constructed. Separately, the report tests now set CurrentPreferences().szReportPath and clear it afterwards, instead of writing REPORT_PATH into the user SettingsStore. That keeps the tests off real user settings, in the same spirit.